Looking for duplicate files costs far too much on large binaries. With duplicate skipping on, every binary file is read to its end just to be hashed, so a large video or disk image gets read in full. A sparse file that only claims to be huge is read through all of its holes. Confirming candidates by comparing files pair by pair also scales badly when many files share a size and a hash. Duplicates should be found by reading only what is needed, and sparse files should be treated as binary without being read through. Separately, a string ending in a backslash at the edge of the head a file is scanned by must not step past it.

Right now `scan` stops reading a binary file early only when `hashing` is off. With `Options::skipDuplicates` set, a binary file is read to its end so that `ContentHash` covers all of it. Candidates that agree in size and hash then go through `sameContent`, which opens both files and compares them 64 KiB at a time. It returns true at once when the two files share device and inode. So the cost of duplicate detection grows with the total size of the binaries, and with the number of pairs that have to be compared.

I want a binary file never read past the first buffer, whether or not we hash. Its `contentHash` becomes a hash of those first bytes only. The header comment has to say that it is quick and easy to make collide. Files that agree in size and quick hash get a second, strong reading through a new `dataDigest(path, size)`, which returns an optional `Digest` from `ContentDigest`. A per-file digest fits better than pairwise comparison. The report side can then sort keys and keep the first of each group in n log n time, instead of comparing every pair inside a large group. It also means each candidate is read once, not once per partner.

Sparse files are the second problem. A hole reads as NUL bytes, and NUL bytes already make a file binary, so I check `hasHole(file.fd, info)` right after the regular-file test. If it finds a hole, the file is marked binary and read no further than its first buffer. For the digest I use `readData` with a fixed 64 KiB buffer. It hands over each stretch of data with its offset and reports holes separately, so holes are never read. The digest must still tell apart data that sits at different places. So whenever a stretch starts at offset 0, or does not continue from where the last one ended, I add its offset as eight little-endian bytes before the data. Stretches that follow on from each other are not re-marked, so a file without holes reads as one stream. If the file cannot be opened, is not regular, or `readData` fails, I return nothing and the caller treats the file as unlike any other.

The inode shortcut that `sameContent` had moves into the record. I store `device` and `inode` from `st_dev` and `st_ino`, plus `viaLink` (reached through a symbolic link, or with a `symlocation`) and `hardLinked` (`st_nlink > 1`). That lets the report drop extra names of one file without opening anything, and probably choose which name to keep. I also add a `bytesRead_` counter, increased by every successful read inside `scan`, and exposed through `bytesRead()`. That makes the saving measurable.

Unrelated but in the same file: in `leadingComments`, an escaping backslash as the last byte of `head` moves `j` to `head.size() + 1`. `startsAt(j, s.close)` is then asked about a position past the end before `i` is clamped. I clamp `j` to `head.size()` on each step instead.

The header comment of `sameContent` and its callers need updating to the new function, and the report's grouping needs a look to make sure it uses size, quick hash, then digest, with device and inode. Tests should pin down the following:
- A large binary is read only up to its first buffer when duplicate skipping is on, which `bytesRead()` shows.
- A sparse file is reported binary without being read through.
- Two binaries with equal size and equal first bytes but different tails are not merged.
- Identical copies are merged.
- Hard links to one file collapse by inode.
- A head ending in a lone backslash inside a string stays in bounds.